A new account can be given a key that kept rows from an older layout, or leftover history rows, still use. It then shows another account's history. Rows renumbered while being kept aside during a migration also lose their history. New and renumbered accounts must never share history rows with another account.

Today writeAccount lets SQLite choose the key on insert and reads it back with lastInsertId. SQLite only looks at the account table, and after deletions it may reuse a key. It never checks the kept table or the history table, so a new row can land on a key whose history rows belong to someone else. In replaceOldTable, rows staying behind whose pk clashes with a kept row get a new key past the maximum. Their history rows stay under the old pk, which the earlier kept row also holds.

I'll add a StoreSchema helper that returns one past the highest key used in the account pk, the kept pk and the history account column. It only counts the kept and history tables when sqlite_master lists them, and only integer-typed values, because another program may have written other types. With no keys at all it returns 1. Inserts will always bind this key, so m_insert probably needs a pk placeholder; that still needs a look. In the migration, before copying to the kept table, I renumber each clashing account row to a fresh key, fetched once per row, and move its history rows too. If the history table doesn't exist, preparing that update fails and I skip it.

Tests should pin down two things. A new account after a migration that kept rows gets no history. A clashing kept row keeps its history under its new key.